After Save As or Recall in the setup window, the remembered setup file name takes whatever case the matching file on disk happens to have, rather than the upper-cased name. If that file is later renamed, removed or recreated in another case, the remembered name goes stale. The name should stay upper-cased, and every later load or save should still find an existing file of any case.

Right now both `SaveAs` and `Recall` take the chosen path, upper-case only its file name through `WithUpperCaseFileName`, and then pass it through `platform::ResolvePath` before storing it in `FileName()`. The stored name is therefore fixed to the case of whatever file existed at the moment of choosing. On a case-sensitive file system that snapshot can go stale: a file that did not exist yet, or that is later replaced by one with different case, leaves `FileName()` pointing at the wrong spelling. It also means the shown name is not reliably upper-case.

I want to store the plain upper-cased name and resolve case only when the file is actually touched. That is better than resolving once and storing the result, because each access then sees the disk as it is. The folders keep their case, as before. This only works if `Save`, `RecallCardSetup` and any other reader or writer of `FileName()` resolve the name themselves, so I still need to check those. A test should pin down that after Save As the stored name is upper-cased even when a lower-case file of that name already exists. It should also check that a later recall still opens that lower-case file.